The HTTP response reader mishandles NUL bytes inside header lines. A line made only of NULs is read as the blank line that ends the headers, so the download goes on as if the headers had finished. NUL-laden lines are also counted by their text length rather than by the bytes actually received, so a server can send many such lines without reaching the header size limit. Every byte taken for a header line should count toward that limit. A NUL should never end a line's text early, and a hostile stream of NUL lines should fail the download with the usual header-limit error.

Today TakeLine reads a line through ReadNetWorkLine and then adds std::strlen(line) + 1 to d->headerBytes before checking it against DownloadLimits.HeaderLimit. The network layer copies the raw bytes up to the LF and puts a terminator after them, so it does not notice a NUL inside the line. The strlen count and every later string use of the line stop at the first NUL. A line of 200 NULs and an LF therefore counts as one byte and reads as an empty string. Callers probably take an empty line to mean the end of the headers, so the headers end where the sender never ended them, and the size limit hardly moves.

The count has to come from the reader, not from the text. I am giving ReadNetWorkLine an optional taken out-parameter, defaulted to null like tooLong. It is set to zero at entry and to length + 1 once a line has been consumed, the LF included. Callers that don't pass it keep working. In TakeLine I then replace every NUL before the terminator with a space and count taken bytes, not the string length. I don't reject the line outright. A blank keeps the line's meaning for the status and header parsers and avoids a new failure path. A NUL-only line becomes spaces, so it no longer matches the empty line that ends the headers. The loop must stop at index taken - 1, because line[taken - 1] is the terminator the reader wrote where the LF was. A CR before the LF is kept as before.

The skipping branch, for a line too long to read, already counts the raw n from SkipNetWorkLine, so it was right. It and the normal path repeat the same NoteActivity, add and limit-check sequence with the same log text "HTTP の応答ヘッダが %d byte を超えました". I am moving that into one helper, CountHeaderBytes, which returns StepGoOn or the Fail result. The skip loop then returns StepEnded when the helper does not return StepGoOn. I'm also fixing the TakeLine comment, which still describes the flag as logLongLine 0/1.

The hostile-server test should send a valid status line, then forty lines of 200 NULs each, and hold the connection open. It should expect DownloadDetailBadResponse with the 4096-byte header message. That shows the NULs are counted and are not read as the end of the headers.